The usage text and program description that feed the --help and --version answers are named in the k-prefixed style (kUsage, kProgram) in the converter (morvalen), the sorter (tessaly) and the tests for answered_request. We want these names switched to plain upper case (USAGE, PROGRAM) in all three places, so that readers find the same names wherever the help text is defined or checked. What --help and --version print, and when they answer, must stay exactly as it is today.

Today each program defines its help text in an anonymous namespace as kUsage and wraps it with the name, PROJECT_VERSION and option layout in a constexpr ProgramInfo called kProgram. run_converter and run_sorter pass kProgram to answered_request before doing any real work. The test file has its own kUsage for a made-up "prog", and uses it both to build the ProgramInfo for each layout and as the expected output of the cases that ask for help. Nothing is broken. The only problem is the naming, which the same idea should share across these files.

This is a pure rename and needs no other kind of change. In the converter and the sorter, kUsage becomes USAGE and kProgram becomes PROGRAM, and every use inside run_converter and run_sorter follows. In the test, kUsage becomes USAGE. That covers the ProgramInfo constructions in the kLeading and kPairs tests and every expected value that currently names kUsage, including the "-o out.tex -h" case and the "x y -h" case. In the test, kVersion and the OptionLayout enumerators keep their names. I am only changing the usage and program constants. Because these constants sit in anonymous namespaces, nothing outside each file refers to them. One risk comes with bare upper-case names: a USAGE or PROGRAM macro from some included header would quietly replace them. I need to check the includes, probably with a build on each platform.

Behavior must not change, so I am adding no new test. The existing AnsweredRequest cases already pin down the outcomes that matter: which arguments get the usage text, which get the version, and which get "(none)". If they still build and pass after the rename, the change is correct.